In the data grid, when the view is scrolled far to the right and the geometry updates (on a resize or a column change), the horizontal scroll position jumps left. The position should stay where the user left it unless it truly falls outside the valid range.

Right now DataGrid::updateGeometries calls QTableView::updateGeometries first. The base class sets the horizontal scroll bar's range so that it ends where the last column touches the right edge, and it clamps the value to that. Only after that do I widen the range to sectionX(maxLeftCol()), which ends where the last columns fill the view starting from a column's left edge. That maximum can be larger than the base class's, so any value above the base maximum has already been clamped down, and widening the range afterward does not bring it back. The result is a visible jump.

Widening the range after the base call is not enough on its own. I need to record sb->value() before calling the base, and if the value changes, restore min(before, max) after setting my own range. That way a real shrink still clamps correctly. The existing snap to a column boundary runs afterward, so it still applies. A test should scroll to my maximum, trigger updateGeometries, and check that the value is unchanged. A second test should shrink the content and check that the value is clamped to the new max.